When the player starts the game with -display NAME, Qt uses that X server, but the startup check that decides whether to prefer X11 still only probes the server in DISPLAY. The decision should follow the server the player named.

Right now parseCommandLine recognises Qt's own options and records only whether -platform was given. preferX11(platformChosen) then asks xServerAnswers(), which reads DISPLAY and calls xcb_connect(nullptr, nullptr). So a player who passes -display :7 gets the wrong probe. If DISPLAY is unset, we never prefer xcb even though :7 answers. If DISPLAY answers but :7 does not, we force xcb for a server Qt will not reach.

I'll store the -display value in CommandLine when the Qt option is consumed, pass it to preferX11, and have xServerAnswers connect to that name, falling back to DISPLAY when it is empty. I could export DISPLAY instead, but handing the name to xcb_connect leaves the environment alone. The new test should pin that "--display :7" is captured even with other options after it. In this file the isInstalledDataFolder test goes; I still need to check where that behaviour is covered.